The command-line calculator evaluates a sheet and writes values, but it cannot produce a picture of the sheet. Users want to render the sheet, or a chosen range of cells, to a PNG file that looks like the workbench's main sheet. This should work on headless machines with no display, for example in scripts or build servers.

Today main always creates a plain QCoreApplication. Drawing text needs fonts, and fonts need a QGuiApplication, so the new --png rendering cannot work under the current application object. The choice has to be made before argument parsing, because the application object must exist before QCoreApplication::arguments() is read. So I scan argv for a literal "--png" with strcmp and create a QGuiApplication only in that case, held behind a unique_ptr to the base class. Plain runs keep the lighter QCoreApplication and still do not depend on a display.

A display must not be required. When --png is present and QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application. A platform the caller chose is left alone. Elsewhere, the PNG writer checks with qobject_cast that the instance really is a QGuiApplication and returns an error otherwise. A test should run --png with no display and QT_QPA_PLATFORM unset, and it should expect a PNG to be written.